The command-line converter's tests cover only one text round trip and one U-disk file. Nothing checks that the small import cases the readers already handle come through `convert --from xls` and `--from udisk` intact. Nothing checks that status codes, Chinese channel names and long times survive a trip to tab text or CSV and back, in both `--english` and `--chinese`. A broken text file should also fail with its own exit status and name the file and the bad line, so a user can fix it. I want the tests to pin all of this down.

Today the command-line tests convert a recording to text and back and check times and one decimal. They turn a U-disk image into a recording and run info on it. They also run a table of failures, each with an expected exit status and a message that starts with the file name. Afterwards they count the scratch folder to prove no temporary file is left: 7 entries, made up of the inputs, out.qmx, run.out and run.err. None of this goes through the reader edge cases the unit tests know about, and none of it touches CSV or the language switches.

I don't want to copy those edge cases into this file. I'll share one list of import cases per reader (spreadsheet text and U-disk), plus one round-trip recording and its expected import, through a header next to the file code. Each case carries its name, its bytes and what the store should hold afterwards. A shared checker compares a store against a case. That way the unit tests, the application's open and export commands, and the command line all hold the same files to the same expectations, and a new case shows up in every layer at once. If each layer kept its own expectations, they would drift apart.

The first new test walks both readers. For every case it writes the bytes to one scratch input with a neutral name and runs convert with `--from` naming the reader. Then it reads the output recording into a fresh store and checks it. Because the input name gives no hint, the test proves the reader is picked by the switch and not by the extension. Assertions carry the case name, and the tool's stderr on failure, so a bad case is easy to find inside the loop.

The second test writes the round-trip recording, exports it with each language to both b.xls and b.csv, then converts each text back with `--english` only. That is deliberate. The reader must not depend on which language wrote the header, and it must tell tab text from CSV by the bytes, since no `--from` is given. A scoped trace names the language and the text kind, because the same expectation is checked four times.

For the failure table I'll add a CSV that is well formed up to its fourth line, where the time cell is "ten past". Converting it, again with no `--from`, must exit with status 7, and the message must start with "bad.csv: line 4: the time". Counting lines from 1 with the header as line 1 matches how the unit tests number lines. That new input adds one entry to the scratch folder, so the expected count goes from 7 to 8. The no-temporary-left check still holds, because a failed decode should not leave anything behind.

What else has to change, probably, is that the tool maps a damaged text file to its own status and passes the reader's line-numbered message through. Export also has to pick CSV for a name ending in .csv. The tests should pin down exactly those outward facts: the status number, the message prefix with file and line, exact store contents for every shared case, and the round trip through both text kinds in both languages.